Several batch-tool test files each define their own copy of the same run fixture: a temp directory, weather-tool options rooted at it, and a collected status list with a reporting callback. They also each carry their own ErrorOf helper. The copies have already drifted, with the options member called Places in some files and Options in others. The tests should share one definition so that fixes and additions happen in one place.

In this file, TRun holds a testsupport::TempDir, an app::TWeatherToolOptions called Places whose Root is set to the temp path plus a slash, a Lines Status, and an app::TToolStatus Report lambda that appends to Status. The file also defines a local ErrorOf template that runs an action, returns the rtl::Exception message if one is thrown, and otherwise returns "(no error)". The annual-output, yield-statistics, weather-table and crop-weather tests have the same block nearly word for word. The weather ones name the member Options, and crop-weather also has a Drive(letter) helper. I plan to move the common state into a shared base, batchfixtures::TFixedPlacesRun, in its own header. ErrorOf then comes from batchfixtures through a using-declaration.

Each file's TRun will derive from that base and keep only its path helpers, here SoilGrid and TenKm. I'm using a base struct rather than a macro or a free factory because the tests already call things like run.Places and run.Report directly. A base keeps those calls as they are and still lets each file add its own helpers. Because the member name converges on Places, the weather test files have to rename their run.Options uses. Crop-weather's Drive(letter) presumably moves into the base, which I still need to check when I write the header. In this file the test bodies should not change. The check is that the existing tests still build and pass. Root must still end with a slash, and ErrorOf must still return "(no error)" when nothing is thrown.